The frame-record size check that the rate-drop, strobe and tile-strip effects run before processing is kept in a separate strip-frames helper. Other effects that size their buffers and copies by the instance need the same check. Make it available alongside the shared per-frame processing declarations, so any effect can refuse mismatched frames the same way.

Today processRateDrop begins with recordsFitInstance, which comes from strip_frames.h. Only then does it take the RateDropInstance and read the input and output data pointers of record 0. The strobe and tile-strip effects start the same way. As I understand it, the prologue can let a host frame set through whose records carry a pixel size other than 3 or 4 bytes. Effects that size their buffers by the instance must reject those frames. That rule is not specific to strips, so it belongs with processFrameMulti in the framework header.

I am adding frameRecordsMatchInstance next to processFrameMulti. It compares input and output record 0 bytesPerPixel with instanceBytesPerPixel, and I am pointing all three effects at it and dropping their strip_frames.h includes. Every effect still returns FF_FAIL on a mismatch. Whether strip_frames.h still declares recordsFitInstance, or anything else uses it, still needs a look. A test should show that processRateDrop returns FF_FAIL when either record 0 has a pixel size different from the instance, and processes normally when both match.